The program has no icon of its own to install. Installed on a Linux desktop, its launcher and windows show a generic icon, because nothing places one in a desktop icon theme. The icon generator the build already runs should also draw the program's icon in each size the build asks for, laid out the way a hicolor icon theme expects. It should use the same drawing that the windows get. Separately, when the generator's check finds that a stored marker icon no longer matches the painter, it only says "differs". It should say how the two pictures differ.

Today the generator knows three commands: write, check and sheet. main accepts exactly three arguments, or four for sheet, and anything else goes to Usage, which returns 2. A command that takes any number of icon sizes does not fit that check. So I test for the new command before the argument count is checked: at least one size, which means argc of 4 or more. I take the sizes from app.arguments().mid(3) instead of raw argv, so they arrive as QStrings.

For each size I write DIR/hicolor/NxN/apps/talvero-analyse.png. That layout is what an icon theme lookup expects, and the build can install the whole tree under its share/icons. The file name has to match the desktop file name the application sets, "talvero-analyse", so the window and the theme icon line up. I draw the picture with PaintAppIcon from map/app_icon.h. ApplyLook builds the window icon from that same function, so the installed files and the running windows cannot drift apart. A separate image file kept in the source tree would drift.

On edge cases: QString::toInt returns 0 for text that is not a number. A size below 8 or above 1024 therefore sends the run to Usage, so a typo in the build fails loudly and does not quietly skip a size. I create each size's folder with mkpath before saving. If the save fails, I print the path and return 1. Sizes are handled in order, so if a later one is rejected, the earlier files are already on disk. That is acceptable for a build step that stops with an error anyway.

For check, the current code converts both images to ARGB32 and compares them with !=, which tells me nothing about what changed. I switch to PictureDifference from support/picture_compare.h. It returns an empty string when the pictures match and a description when they don't, and I append that description to "differs from the painter". I keep the isNull test first so a missing file still reads "missing". The qPrintable of the concatenated string is used inside the same fprintf call, so the temporary lives long enough.

Outside this file, the build scripts still need to run the new command for a list of sizes at build time and install the resulting tree. That needs a look. The usage text gains a line for the command, so a bad invocation explains itself.

A test should run the command with a temporary DIR and two sizes, say 16 and 48. It should check that each expected path exists, that the PNG has exactly those dimensions, and that it equals PaintAppIcon at that size. It should also confirm that a size like 4, or a non-number, exits with 2 and writes nothing. For check, it should alter one stored marker file in a copy of the web folder and confirm the exit status is 1 and the message carries the difference description.